Today, unloading a form throws the whole instance away, and the next reference to it builds a new one. That loses the form's own member variables. In the original toolkit those form-level variables kept their values across Unload until the program ended; only the form and its controls went back to their design values, and run-time control array elements were removed. The lifecycle should match that: after Unload, the next reference through the form's accessor loads the same form again with its design values. This must also hold when a form unloads itself inside one of its own handlers.

The focus rules need tests too. The control gaining the focus alone decides whether the control losing it gets Validate.

Right now Unload ends with the form gone. The accessor then builds a fresh instance with the design values taken from the constructor. The lifecycle tests are written around that. One test expects a form that unloads itself in its OK handler to be freed after the handler. Another uses a ReloadingForm timer to unload a WaitingForm that is showing modally, and then checks that the accessor returns a different object. That second test exists only to make sure a modal wait does not outlive the object it belongs to.

The problem is that a fresh instance resets everything, including the form's own members. The toolkit kept those. The reworked header describes the new model. The properties a form and its controls have when it first loads are its design values. Unload puts those back and drops the array elements loaded at run time. The accessor then loads the same form again. Only End or ResetForms replace the instance.

I could keep the fresh-instance approach and copy the member variables across to the new object. That would mean knowing every member of every form, which is not workable. Restoring the recorded design values on the one surviving object is simpler. It also removes the risk of freeing a form while something still runs inside it.

That changes what the tests must check. The unload test keeps its journal expectations, but its name should say that the next reference loads the design values rather than a fresh instance. The self-unload test becomes more useful. I set Text1 to "edited" before the click. Inside the handler, just after Unload, I read Text1 through the accessor. That read must load the form again and return "design". A later SetText("reloaded") must still stick. Afterwards the form should be Loaded but not Shown, because loading again does not show it. The WaitingForm/ReloadingForm test has to go, together with its freedWhileModal flag. Its core assertion that the accessor returns a new object is now false, and the hazard it guarded against cannot happen once Unload frees nothing.

The object now outlives Unload, and probably outlives a test too, unless the fixture resets forms. So event handlers are no longer wiped between uses. Lambdas that capture test locals by reference, such as afterUnload or a validation counter, could be called later and read dead stack. I clear OK.Click and Text1.Validate at the end of each test that sets them, including the existing focus test. The header does not list handlers among the values Unload restores, so I should not count on Unload clearing them.

While touching the focus tests, I want to pin down the CausesValidation rule. Validate on the losing control runs only when the control gaining the focus has CausesValidation set. The losing control's own setting does not matter. I run all four combinations on one Dialog, calling Unload between cases, which also exercises the reload path. The Validate handler counts calls and cancels each time. Each case checks that validation ran exactly once when the gaining control causes it, and not at all otherwise. When validation runs, the cancel must keep the focus on Text1; when it does not run, the focus must land on OK. I stream the two flags into the failure messages so a failing case identifies itself.